When bringup-check runs against a simulated board and the boardsim library can't be found, the error is unhelpful. A --preload path that doesn't exist gets the same generic "cannot find" message as a missing library. Neither message says where the library comes from. Each error should name what is missing: the --preload path that isn't there, or the library and the package that provides it.

Today, after board.conf is checked, an empty preload is filled in from the directory of boardsim plus kBoardsimLib. Then one check handles both an empty preload and an unreadable one, and it always says "cannot find libboardsim.so (name it with --preload, or --boardsim)". So a user who gave --preload with a typo sees advice to use --preload. That is the flag they just used, and the message never echoes the path they passed. I'll add an earlier check, for when --preload was given explicitly. If that path isn't readable, it errors with "no <path> to preload". This has to run before the derivation step so the two cases stay apart.

For the fallback message, I'll name the package the library ships with by splicing BRINGUP_SIM_PACKAGE into the string literal. That means the macro has to be defined as a string literal at build time for both this code and the test, which probably needs a build-file look. The test should pin down the exact first stderr line in each case: a nonexistent --preload file, and no --boardsim with PATH pointing at an empty folder.